The per-disk metadata file goes to the wrong place when a folder's name contains ".vmdk". When the descriptor's name lacks ".vmdk" (a job storage path like "jobs/7/disk1"), the file overwrites the descriptor itself, which breaks the next backup and restore. Keep the metadata file beside the descriptor, always separate from it.

Today diskMetadataPath finds the first ".vmdk" anywhere in the path and replaces it with ".json". So "/m/a.vmdk/b/disk.vmdk" turns into a path under a folder "a.json", which moves the file somewhere else. A path with no ".vmdk" at all comes back unchanged, so storeBackupMetadataDisk writes JSON over the descriptor. Only the last path component should count. I find the last '/'. If the name is at least as long as ".vmdk" and the path ends with it, I swap that ending for ".json". Otherwise I add ".json". I keep the match case-sensitive, so "disk.VMDK" becomes "disk.VMDK.json" and "disk.vmdk.bak" gets ".json" appended.

The header comments that describe the old rule need rewording. The old test expected the folder to be rewritten, so it needs new cases: folders containing ".vmdk", names with no ending, a relative name, and uppercase. A restore test should also store a copy under "jobs/7/disk1". It should check that a second backup still opens that copy as a disk and that the restore loads "disk1.json".